The demo mission only ever puts two cars on the starting grid, so a rush with more players has nowhere for the extra cars to stand. The grid on the loop's last side before the first gate should hold a full field in two rows of four abreast. Every car should still settle on its wheels, face the way round the loop, and stand clear of the others, and none should sit inside the first gate's pass box. The demo car test should check this for however many places the grid has, not just two.

Today the grid in the demo mission has two hand-placed places, at (-85, -30) and (-35, -20). The test reads the Demo.krScript mission and sends one krTriggerMessage to the entity for the first root. It then expects exactly two cars, checks each is facing the way round, and asserts that the two are separated in x by more than one chassis width. That only works because there are two cars and they stand side by side. With a grid of two rows of four, that single x check no longer holds: a car in the front row and the car directly behind it share the same x.

The grid becomes eight places computed from the index. Columns step 50 apart from x = -35 (cars are 40 wide), and the two rows sit 100 apart in z starting at -20 (cars are about 85 long), the first place on the inside of the loop. I want the count to come from one shared name, kDemoGridPlaces, which I take from the mission's car header. The test can then assert on it rather than on a literal that would drift from the mission.

How the cars get created matters for the test. In the rush, each player's node fires a car node, so I think firing the mission root probably no longer stands for that path. Rather than depend on how the roots are wired, the test finds every entity of class krCreateCar in the scene and triggers each one, the way the players' nodes would. The scene may hold new entities as pending adds after those messages, so I call FlushPendingAdds before collecting the cars. Otherwise the count could come up short. The test is also renamed, since it no longer assumes two cars.

The non-overlap check should be pairwise over all cars. I use the full chassis size, which is twice ChassisHalfExtents. Two chassis boxes are apart if their centres differ by more than the width in x or by more than the length in z. Cars in one row pass on x, and cars in the same column pass on z. The orientation check stays as it is, with forward dotted with the way round above 0.99 for every car. Each failure message carries the pair's indices so a bad place is easy to find. After three seconds of settling, the cars should still sit where the grid puts them.